The grid's column headers can show one picture from the image list, and the style always draws it before the header text. Programs ported to this grid expect a header image such as a sort arrow to be able to stand after the text. Today there is no way to ask for that. The wanted outcome is a per-column setting, ColumnIconOnRight and SetColumnIconOnRight with 1-based column numbers, that puts the header image to the right of the text. Clearing the icon must remove it in either position, and clicking a header must still raise ColumnClick.

Today vbalGrid keeps a headerIcon index on each GridColumn. SetColumnIcon writes that index and then emits headerDataChanged by hand for the one column. The stock QHeaderView paints the section through the style, and the style always lays a decoration out before the label. So asking the model for a different decoration role or alignment cannot move the image after the text. The only lever is the painting itself.

I plan to give the grid its own horizontal header, a QHeaderView subclass that holds the GridModel. Its paintSection lets the base class draw as usual. Then, when the column is flagged headerIconRight and the image list has that picture, it draws the pixmap itself. For such a column the model presumably must stop returning the decoration, or it would appear twice; I still need to check that in GridModel. The image goes at about two PM_HeaderMargins plus the text's horizontalAdvance from the section's left edge, since the style starts header text at the left. I clamp the offset so the icon stays inside the section and clip to the section rect, so a narrow column never paints into its neighbour.

Replacing the header resets its state, so I have to set sectionsClickable again. Otherwise ColumnClick would quietly stop firing. Both setters should go through one model helper, changeHeader, that edits the column and emits the header change. That also makes the out-of-range guard read the same way in each.

The test shows the grid with a solid red 16×16 image list and grabs the header, then scans column 1's section for red pixels. With the flag off, red must start before the end of the text "Name". With it on, red must start after the text and span exactly 16 pixels. Setting the icon to -1 must leave no red at all. Finally a mouse click on the second section must raise ColumnClick once with column 2. That pins down the 1-based numbering and shows the swapped header still takes clicks.